When "中断" (stop) is pressed while a manual run is waiting on the warm-up before its closing tweet, the tweet still goes out. If the stop had come a moment earlier, the tweet would have been skipped. The manual run's tweet should be skipped whenever the stop arrives before the tweet is actually sent. A plain tweet row in automatic mode should still be sent and filed as usual.

Today `SendTweet` gives the client a hold-back of `platform::QuitRequested` only. A program quit stops a tweet from starting, but a user's stop, `browser.flgStop`, is never consulted once `SendTweet` begins. `movi_proc` checks `StopRequested` before building the tweet. The warm-up wait in between processes events, though, so a click on b2 during that wait sets `flgStop` too late to be seen, and the tweet is sent anyway. The two callers want different things. The manual run's closing tweet in `movi_proc` should be dropped on stop. `tweet_proc`, which sends an automatic-mode row, should finish the tweet it has begun so the row is filed to B.txt.

So I'm giving `SendTweet` an enum parameter and widening the hold-back into a lambda. It holds back on quit, or on `flgStop` when the caller asked for the tweet to be skipped. The lambda captures the browser by reference so it reads the flag at send time rather than a stale copy. The enum is declared in the header, and `movi_proc` passes the skipping value. A parameterised test holds the warm-up reply, clicks b2 once the warm-up arrives, and releases the reply after `flgStop` is set. It expects no tweet and "中断しました." in the manual case, and one tweet, an empty A.txt, the row in B.txt and "自動モード中断しました" in the automatic case.